If a step of the orderly exit fails and asks for the exit again, the daemon waits on its own exit and never ends. It should end at once instead. The restart hooks should also be installed the same way as the other hooks.

Today `request_restart` takes `exit_mutex` and copies the installed `RestartSteps`. It runs `undo_nat` when the hotspot is on, waits for pending Accounting-Requests, then exits. If `undo_nat` fails, for example on a command text that cannot be formatted, and calls `request_restart` again on the same thread, that call blocks on the mutex its own caller holds. A recursive mutex would only run the steps again, nested. So I mark the running exit with a thread_local flag. A request from inside the exit then logs "Exit (…) within the exit" and exits with status 0 straight away.

The flag must clear when the exit unwinds, because tests throw `ProcessExit`. A test should pin down both cases: the inner request ends at once, and the next exit on that thread runs every step again. While here, I rename the type to `RestartHooks` and the setter to `install_restart_hooks`, to match how settings hooks are installed. Callers such as this walled-garden test only need the new names; their expectations do not change.